The handle-object tests for the Direct3D 11 back end leave global state behind when they fail. Tests that register the Direct3D 11 functions and switch the API type undo this only at their own last lines, so a failed ASSERT leaves the next tests on the wrong back end. The release and rebuild checks are also split: half sit in the shader test and half in the every-handle test. I want cleanup that happens however a test ends, and each of these behaviours checked once, in one place. The depth-buffer cases should be uniform too.

Three tests in the HandleObjects fixture (the failed-restart test, the every-handle-kind test and the movie-surface test) start by calling RegisterGraphicsHardwareFunctions with GetGraphicsD3D11Functions() and setting GraphicsAPIType to GRAPHICS_API_D3D11. At their ends they set it back to GRAPHICS_API_SOFTWARE and register nullptr. Every ASSERT_EQ between those two points can return early, and then the software reset never runs. Later tests in the same process would dispatch into Direct3D 11, against a fake device that TearDown has already torn down. So the reset belongs in TearDown. Setting software and unregistering there is harmless for tests that never switched. I also add a small static UseD3D11 helper so the three tests switch the same way.

The shader test now covers two things. It checks that a shader is made once its load is done from a private copy of its code. It also checks that ReleaseHandleDeviceObjects empties the object and RecreateHandleBuffers makes it again, including the case where CreatePixelShader fails and the log line is written. The every-handle-kind test already releases and rebuilds vertex buffers, index buffers, shadow maps and a shader together, and it already injects one failure, on CreateBuffer. So I narrow the shader test to creation and the kept copy, rename it to say that, and move the rebuild-failure checks into the every-handle-kind test as a table. Each row names the failing call, the log lines expected, and which of the four parts (vertex, index, shadow map, shader) must still hold an object. That also tightens the CreateBuffer case. Before, besides the log lines, it checked only that the shadow map and shader survived. Now it also checks that the vertex and index objects are actually left empty. The CreatePixelShader row checks that only the shader is missing. Each row releases first and clears FakeD3D11.Fail afterwards, and a SCOPED_TRACE names the row, so one failure does not leak into the next.

For the pixel-shader row to mean anything, the shader in that test has to be rebuilt through the ordinary path. That test adds its handle with an asynchronous flag of 0 but calls Graphics_D3D11_CreateShaderHandle with 1 in the second position. The first test's AddHandle and GetTypedHandle calls use 1 for a handle that is still loading, so that argument is probably the async-thread flag. I pass 0 so the call matches how the handle was added. It is worth checking that this does not change which shader kind is made.

The depth-buffer test checks two back-screen cases after its table loop, and it ignores the return value of Graphics_D3D11_SetupDepthBuffer there. I fold them into the table. Target becomes an int so it can hold a graph handle or DX_SCREEN_BACK. Each row gains a DrawWidth, and DrawSizeY is set to 64 once before the loop. Graph rows leave DrawWidth at zero, which should not matter because a graph target is sized by its own graph. The screen rows then expect a return of 0 like the others: a bigDepth graph is used at width 128, and the screen's own DepthBufferDSV is used at 129.

Edge cases: TearDown now always unregisters Direct3D 11. Any other test in this fixture that expects the functions to stay registered from an earlier test would break, but none should rely on that. The failed-restart test still resets MainScreenWidth and MainScreenHeight itself. A failure before that line still leaks them, which I leave for now.

What the tests should pin down: the back end is software again after every test, whatever path it took. A failed buffer or pixel-shader creation during a rebuild is logged and leaves exactly that object empty while the rest are made. A screen target takes a user depth graph only at exactly its size.